Drawing the performance chart is slower than it should be, and the curve-drawing loop is part of that cost: for each of up to kDrawnPoints torques it draws five dots, one per quantity. It should get cheaper while the recorded operations stay exactly as they are now. That means the same dots in the same order, and a dot still left out when its maximum is 0.

Today DrawCurves builds a small lambda, dot. For each quantity at a torque it runs one Step that divides the value by its maximum and then calls s.Dot inside that same Step. So each division waits behind the previous surface call, and the five calls cannot overlap. The x position already comes first in its own Step, and a torque whose x fails is skipped.

I want to split the work in two passes per torque. First I compute the five heights into a small array, each in its own Step, noting whether it succeeded. Then I emit the Dot calls for the placed ones, in the fixed order eta, p2, aj, n, current. The maxima and colours become parallel five-element arrays outside the loop, so the per-torque body is just two short loops. I prefer this to restructuring the whole sweep into a per-quantity pass, because that would change the order of the recorded operations.

One difference is that Dot now runs outside Step. Before, a failure inside Dot would have been swallowed. I should check whether Step does anything beyond catching, and whether the surface's Dot can fail. The recording surface's Record path is being tightened alongside this, so the recorded ops are what a test should pin. For a sweep with one maximum at 0, the op list must match the old output dot for dot, with that quantity's dots absent and everything else in order.